The function definitions in the ExifTool helper source don't follow the brace style used elsewhere in the project. The opening brace sits at the end of the signature line, and the constructor ends with an empty `{}` tacked onto its last initializer. Other sources, such as the metadata storage and the extraction code, are being brought to a single convention: the function's opening brace goes on its own line. Please reformat this file to match so the codebase reads consistently and formatter runs stay quiet. There should be no change in behaviour.

Right now every function definition in this file opens its body on the signature line. That covers the free functions `applicationTagWhiteList` and `applicationRawTagWhiteList`. It also covers the `ExifToolHelper` members: `sharedInstance`, `defaultWhiteList`, `defaultRawWhiteList`, the white-list getters and setters, `fileFormatSupportedWithFileExtension` and `obtainMetaDataForPath`. The constructor ends its initializer list with `m_whiteList(defaultWhiteList()) {}`. The companion sources are being moved to the style where a function's opening brace goes on its own line, so this file needs the same treatment to stay in line with them.

The change is purely one of layout. I move each function's opening brace down to its own line. The constructor's empty body becomes an opening brace and a closing brace on two separate lines. Nothing inside the bodies changes. The mutex locking in the getters and setters stays the same. So do the tag lists with their duplicates and the "Totaltracks" fallback comment. The static `supportedFileFormats` set built by a lambda is untouched, and so is the early return on the `kRetrievedKey` bookkeeping check.

The braces inside function bodies stay where they are. That means the immediately invoked lambda in `fileFormatSupportedWithFileExtension`, its `for` loop, and the braced return lists. The other sources keep those on the same line too, for example the `std::call_once` lambda and the `for (;;)` loop. The rule is about function definitions only. I could reformat the whole file by hand, but doing so would risk touching lambdas and initializer lists that the convention leaves alone. It is better to match exactly what the formatter configuration produces, so later runs are no-ops. Whether a formatter config change accompanies this still needs a look. If one does, it should probably break braces after function definitions only, not after control statements or lambdas.

The things to watch for are subtle breakage in a whitespace-only edit. That means unbalanced braces and accidentally altered string literals. I also need to check that the anonymous namespace closing brace and its comment stay intact. The constructor's empty body must still be a body, not turned into a declaration.

Testing can't observe formatting. What matters is that the existing tests still build and pass unchanged. That includes any tests that run ExifTool against the new minimal JPEG, PNG and MP3 fixtures. Those tests exercise `obtainMetaDataForPath` and the white lists, so they confirm that behaviour didn't move. A formatter check in CI, if present, would pin the style itself.